Vietnamese buyers often write target prices the local way, and the price reader misses them. A dong sign, whether «đ», «₫» or «VNĐ» in any case, is not taken as a currency, so «200.000 đ» loses its currency and leaves a stray sign in the text. Amounts whose thousands are grouped by spaces or no-break spaces, like «450 000 VND» or «1 029,00», are cut at the first group. Both forms should read as whole amounts, with the dong signs read as VND. A quantity after a price, as in «target 5 100 pcs», must still keep its number.

Today PRICE_PATTERN takes a marker, then one BIDSIFT_NUMBER_PATTERN amount, then optionally one of the seven codes in PRICE_CURRENCIES, then an optional «/unit» and a closing «.» or «)». price_at does the same by hand. It walks each_number_end and, at each end, looks for a code by running caseless_word_end over LOWER_CODES. Neither version knows any sign of the dong. Neither lets a space sit inside an amount, so «450 000 VND» ends at «450», and the code never comes right after it.

I will accept the dong signs in the pattern's currency group as «VNĐ|₫|đ(?!\w)». Under (?i) that also covers «vnđ» and a lone «Đ». The lookahead is needed because «đôi» (a pair) begins with the same letter and must not be read as a currency. By hand, a new currency_at checks the codes first, then «vn» followed by the dong letter, then «₫», then the letter alone when word_at says no word follows. A kMaybe from word_at turns into kUnsure, as elsewhere. The code loop in price_at then calls currency_at instead of running its own loop. upper_code has to map any sign to "VND": it treats a span with the C4 lead byte, or a span equal to «₫», as the dong. That way take_price picks DotGroups::Thousands for «200.000 đ».

For spaced thousands I could widen BIDSIFT_NUMBER_PATTERN. But other readers probably use that pattern, and a space-tolerant number would swallow «5 100 pcs» and lose the quantity. So I will add a separate SPACED_AMOUNT alternative ahead of the ordinary number. It is one to three digits, then one or more groups of a space or U+00A0 and exactly three digits, then at most two decimals, and no digit after it, even behind a dot or comma. It counts only when a currency or no word follows. I make its runs possessive so it has a single reading. That lets spaced_amount_at mirror it without backtracking: it reads up to three leading digits and refuses a fourth, takes groups while they fit, takes the decimals, checks the lookahead, and finally checks what follows through currency_at or word_at. If no spaced amount matches, price_at falls back to each_number_end with the same continuation. That matches the order of the alternation, where the first reading wins.

Then the amount text holds spaces, so take_price must strip the spaces and no-break spaces before read_number. The new without_group_spaces helper does this. «1 029,00 €» should still give 1029, because € is not one of the currencies, is not a word character, and stays in the text.

Edge cases I need to get right: a no-break space is two bytes, so the gap length differs between a space and U+00A0. Input that cannot yet be judged must give kUnsure, not a guess. A run of four leading digits is not a spaced amount. «12 500 000 đ» needs repeated groups. «5 100 pcs» must fail the no-word check, so the plain number reads 5 and «100 pcs» remains a quantity. «200.000đ/kg» needs the sign followed by «/» to still count, because «/» is not a word character.

The tests should pin each sign to VND with dots as thousands, «đôi» staying in the text, spaced and no-break-spaced amounts, the decimal form, and the quantity case. Because the hand scanner has to agree with the regex, I will add these strings to the scan-equals-pattern cases. I will also add « 000», «đ» and «₫» to the random-text pieces, so the fuzzer exercises both readings.